Bands can only be saved one row at a time. There is no way to store the whole band table at once, for example after removing a band or changing the shared title, and no way to delete a single band. A full rewrite must either fully succeed or leave the stored bands untouched.

Today `SaveBandRow` replaces one band inside its own `ScopedTransaction`, so a failed save keeps the stored row. Saving a whole edited table that way would leave behind bands that were dropped from the table. Even without that, a failure partway through would leave the project half rewritten. So I first clear the project's BANDM rows using `gProjectKey.where()`, then call `SaveBandRow` for each index, all inside one outer `ScopedTransaction`, and commit only at the end. Reusing `SaveBandRow` keeps the row-writing logic in one place. It does mean `ScopedTransaction` must cope with nesting, so an inner failure rolls back the outer delete. That still needs a look. If the key is unset, nothing is done and the call returns false.

I also add a delete for a single band, which adds `BANDID` to the project's where clause. Deleting a band that does not exist is harmless. A test should force one insert to fail, for instance with a trigger, and check that the rows are unchanged. It should then check that a good rewrite drops the omitted band, applies the new title, raises no messages and leaves other projects' bands alone. Finally it should check that deleting one band removes exactly one row.